If the program crashes, or ends by some path that never reaches the main window's end (a fatal signal, for example), while the crosshead may still be moving, nothing sends the stop to the machine. The crosshead keeps going, with a jog held or a return under way. We want the machine to get the same stop the Stop button sends whenever the program ends with the port open and the crosshead possibly moving, however it ends. A normal exit should still send every queued command first and the stop after it, and the port should stay open until the end-of-program file work is done.

Today DrainQueue runs at exit, just before CommClose. It drains the command queue through a QtCommandPort and builds the stop from StopOrder and ProgramCommandSources. It hands that stop to live_.link.StopAtExit, then waits on the line: up to 20 waits of 50 ms on bytesToWrite, then up to 100 sleeps of 10 ms while the TIOCOUTQ ioctl reports bytes still in the device. All of that only happens if the orderly exit runs. A crash or an abrupt exit skips it, and the crosshead never gets the stop.

My plan is a last-stop mechanism (machine/ui/last_stop.h), installed once in main. It keeps the port's file descriptor and the raw stop bytes ready, so a last-resort handler can write them without touching Qt. SerialLink has to keep it armed exactly while the port is open and bCrossheadMayMove holds. KeepLastStop computes the wanted descriptor, or -1 when the port is closed or the crosshead cannot move, and does nothing if that matches lastStopPort_. Otherwise it disarms the old one and arms the new one with the concatenated stop commands. I call it on every open and close: before the reopen in CommOpen, after a successful open, in CommClose, at the end of DrainQueue, and with a disarm in the destructor. It probably also needs a call wherever bCrossheadMayMove changes; that still needs a look. I split DrainQueue into SendQueuedCommands, StopAMovingCrosshead and WaitForTheLine, and split out BytesInDevice and StopCommands so the exit path and the arming build the stop from one place. The exit order also changes. DrainQueue now runs first and leaves the port open, and CommClose comes after the file work, so the stop goes out before any slow saving.

Tests should cover these points. The stop is armed only when the port is open and the crosshead may move. Reopening rearms it for the new handle. CommClose disarms it. DrainQueue still sends the queued commands before the stop.